The workbook fuzz target for the older engine loads a file, lists its sheets the way the sheet chooser does, then saves the file and reloads it. It never calls any of the file object's reading API: formats, fonts, palette colours, defined names, each sheet's text export, page settings, frozen panes, autofilter, merged cells, pictures, comments or hyperlinks. The parsers behind those reads get no fuzz coverage. The target should also exercise those families on every sheet of a loaded file, so crashes in them surface. The header comment should describe the broader scope.

Today the harness loads the bytes into a TLegacyXlsFile, runs ListSheets, records SheetCount, and then goes straight to SaveAsXls on a memory stream and reloads the saved bytes. Beyond the sheet list, the read surface of the file object is never touched. Formats, fonts, names, per-sheet settings, merged cells, pictures, comments and hyperlinks are each parsed from their own records, and none of that parsing runs under the fuzzer. I want one read pass inserted after ListSheets and before the save. Putting it there means the same loaded object also goes through the save and reload, and if a read leaves some state behind, the save will run into it too.

Many of these getters throw plat::Exception when the data is malformed or an index is out of range. That is normal refusal, not a crash, so each group of reads needs its own small wrapper that catches plat::Exception and moves on. If I put one try/catch around the whole pass, the first refusal would skip every read after it. A generic Try helper that takes a lambda keeps every group independent without repeating the handler. I only catch plat::Exception. Anything else should still reach the fuzzer.

The bounds deliberately step just past the edges. Formats run from -1 through FormatListCount inclusive, fonts from 0 through FontListCount, and names from 1 through GetExcelNameCount. That way both the off-by-one refusals and the ordinary indices get hit. Per sheet, I use SetActiveSheet for each index from 1 to the workbook's sheet count. For each sheet I run SaveAsText into a memory stream with a comma separator, read the page header, margins, zoom, print scale, frozen panes and autofilter range, and walk the merged cells, pictures, comments and hyperlinks. The sheet may be a chart or some other non-worksheet kind, and then worksheet-only calls will probably raise. The new ActiveWorkSheetOrRaise and ActiveWorkSheet helpers on the file object fit that, and the wrappers absorb the refusal. The counts come from the input, so I cap the loops: 64 merged cells, 16 pictures, rows 1 through 64 for comments, and 16 hyperlinks. That keeps each run fast. For pictures I call BeginSheet first, fetch each picture with its anchor, and then ask for the picture count at the anchor's Row1, which feeds a value taken from the input back into the API.

Related type work is needed so the target's calls resolve cleanly. TColor moves from the TSpreadsheet header into the shared types header, because GetUsedPaletteColors and the palette API rely on it. The file-name and out-stream events now name TLegacyXlsFile as their sender instead of TSpreadsheet. The file object also gains the active-sheet accessors and RestoreObjectCoords, which the sheet-scoped getters probably go through. I still need to confirm that each getter I call exists with the argument types I use, for example GetFrozenPanes taking two int32_t references and GetPicture taking a type and an anchor by reference.

For verification, the seed corpora (legacyxls, biff8, names) should all run through without an uncaught exception or sanitizer report. The sheet count check on reload must still hold, which shows that reading does not disturb the sheet count that gets saved. The seeds should also produce new coverage in the format, name, picture and hyperlink readers.